When `--dump-json` cannot write its output, for example because standard output is a full disk, quolar-viewer still exits 0 and says nothing. Scripts that rely on the dump then take truncated or missing JSON as a success. A failed write should produce an error message on stderr and exit status 1.

Today the dump path builds the whole JSON into a QByteArray, passes it to `std::fwrite` on stdout, ignores the result and returns 0. The follow session's `Finish` works the same way through `PrintLine` and always exits 0. A write to `/dev/full` therefore fails silently. I am already changing the writer so it streams into a QIODevice and returns a bool. That lets me open a QFile on stdout, unbuffered, and check every step: the open, the write, the trailing newline where there is one, and a final `fflush`. Any failure prints "cannot write the JSON to standard output" to stderr and exits 1. Checking only `fwrite` would miss errors that stay buffered until the flush, so the flush needs its own check.

For the test I run the viewer with `--dump-json` on the sample log, with stdout sent to `/dev/full` and stderr captured, using `2>&1 >/dev/full` in that order. It should pin down two things: exit status 1, and that the captured stderr contains "cannot write the JSON". The existing bad-arguments test, which expects status 2, should keep passing, so exit codes stay distinct.